Some of the style code and its tests do not follow the project's formatting rules. A few statements are wrapped too early or run past the column limit. A namespace-closing comment uses the wrong spacing, and some include lists are out of order. Bring these files into line with the formatter's output, with no change in behaviour, so later edits don't drag unrelated formatting noise into their diffs.

In this file, two statements are laid out differently from what the formatter produces. In DrawSeparator, the drawItemText call breaks its arguments earlier than it needs to, leaving a short first line and an extra continuation line. The arguments fit on two lines at the column limit. In DrawText, the textRect constructor keeps its first QPoint on the opening line, and that line runs past the limit. The formatter's preferred form breaks right after the opening parenthesis and indents each QPoint argument. The arguments themselves stay the same in both places: titleRect, the Qt::AlignLeft | Qt::AlignVCenter flags, item.enabled, QPalette::Text, and the margin arithmetic using kMenuItemMargin, kMenuItemShortcutRightMargin and kMenuItemTextVerticalMargin. Only whitespace and line breaks change.

I'm doing this by reformatting rather than hand-tuning individual lines. A manual layout would just drift again the next time someone runs the formatter. The same pass fixes other files too. It sorts includes so "style/..." comes before "support/...", puts two spaces before the "// namespace" comment, and rewraps a test row and a sizeFromContents expression. There's nothing new to test here. The existing painting and metric tests should pass unchanged, which confirms the edit is layout-only.